When a decoder program holds the shared relay buffer's mutex for a long time, the reply assembler stalls. It waits for the lock before it will go on reading replies from the radio, so meter readings and other state updates freeze for as long as the other program keeps the buffer. Replies should never wait on the buffer. If a data frame cannot get into the buffer right away, it should be dropped, and the following replies should be handled at once. Once the buffer is free again, frames should go into it as before.

The assembler forwards decoded data frames into the shared relay buffer, which a named mutex guards so other programs can read it. From the symptom, the forwarding path probably takes that mutex with a blocking lock. That means one slow or stuck reader holds up every reply after it, including short ones like the S-meter "I1FE". Data frames are best-effort anyway, so losing one is far cheaper than freezing the state.

So the write path should try the lock instead of waiting for it. If the try fails, the frame is discarded, the Fill word stays untouched, and parsing goes straight on. I'd rather not add a timed wait, because even a short one still stalls the replies and the right length would be arbitrary. Another option is queuing frames for later, but that makes the buffer's ordering and fill accounting harder to reason about. Dropping matches what already happens when there is no shared buffer at all, where frames are dropped and the other replies still apply. I still need to check whether platform::NamedMutex offers a try_lock on every platform and add one if it doesn't.

The test starts a thread that holds the relay mutex and feeds a data frame followed by an S-meter reply. It checks that smeter reads 0xFE and Fill is 0. The holder is released after the feed, or after a 5-second timeout so that a regression ends and shows up as a written frame instead of a hang. Then, with the mutex free again, it feeds another frame and checks that Fill becomes 24 and ring(0) is 0xBB, so a failed try_lock leaves nothing stuck behind.